The driver's connection interface carries options that nothing needs any more. There is a blob-size setting that the client layer always sets and no longer has to, and there is a pair of options for quoting an object name through a settable "qualified name" and a fixed 256-byte buffer. Quoting is already available as a plain function, and tests can call it directly. The connection's option surface should shrink to what is actually used, so the driver interface stays small and honest.

Today `Connection::setOption` stores `eConnBlobSize` into `m_settings.blobSize`, and `getOption` reads it back. `setOptionText` keeps `eConnQualifiedName` in `m_qualifiedName`. `getOption` answers `eConnQuotedObjectName` by running `QuoteObjectName` over that stored name and returning it through `PutText`. This round trip through connection state exists only so callers can quote a name, but `fbdriver::QuoteObjectName` already does that job and `TSQLConnection::QuoteObjectName` calls it directly. The client's `Connect` is the only non-test place that pushes a blob size, and it goes away along with the metadata schema-name setup. So I remove these cases, the `fb_quote.h` include, the `m_qualifiedName` member, and the enum values. Removing the enum values means any leftover use fails to compile instead of silently reaching the default branch.

I leave `m_settings.blobSize` in place for now, since I haven't checked whether anything else reads it. That still needs a look before the field itself is dropped. The remaining options keep their existing numeric values, so the codes stay stable.

For tests, the quoting cases and the server round-trip test call `fbdriver::QuoteObjectName` directly, with no session. The buffer-too-long test goes away because the 256-byte limit no longer exists. The parameter-list test stops setting `eConnBlobSize`, and the unknown-option case (99) should still be refused.